Control kinds have no stated description of the values that follow a node's description in the project file, in file order. Airflow and transport kinds are gaining one. Controls should carry the same description, so all kinds describe their file records the same way and other tools can follow them.

Today CtrlKind holds an evaluate function, an inputs function that ties the node's inputs at network set-up, and a restart entry defaulting to {-1, nullptr, nullptr}. Nothing in it says which values a control node's record holds after its description, or in what order. The airflow and transport kind tables are gaining a pointer to a list of FormatField from support/kind_format.h, so controls should follow that same shared type rather than a local one. I include that header and add a const FormatField* format member to CtrlKind.

I default it to nullptr, as restart is defaulted. That way the existing ctrl_kinds rows still compile, and I can fill them in kind by kind. CseKind, unlike this, means to refuse to compile a row without its list. It is probably worth adding a similar check for controls once every row names its list. The rows in the control kinds source need their lists. A test should check that each control kind's list matches the order its reader actually consumes values.